When the interface is switched to English, the recording notes still come out in Chinese. These are the "waiting for data" note, the "resumed after a gap of N seconds" row, and the "recording: file (N rows)" note. Their reason text is Chinese too. Users who chose English see mixed-language messages in the event log and status. These sentences should follow the interface language, and the Chinese wording should stay as it is.

RecordingGap builds its sentences by concatenating hard-coded Chinese literals. Tick returns "记录等待数据：" plus the reason, Row returns "记录恢复：中断 " plus the gap in seconds, and Note picks one of two Chinese prefixes before the file and row count. None of this goes through Tr, so the translation hook never sees it. I will turn each into a whole translatable sentence under the "Recorder" context, with %1/%2 placeholders filled by Arg. That is better than translating only the prefixes, because English word order and punctuation differ. It also matters in Note: the full-width brackets and "行" belong inside the translated text, not glued on in code. Note keeps its choice between the waiting and recording forms based on since_. The reason passed into Tick comes from the caller, so the tools menu has to wrap "控制板无运行数据" and "串口未打开" in Tr as well.

Many places call Tr("Settings", std::string(pair.caption).c_str()). While I am here I will add a string_view overload of Tr and simplify the HeaderText call, along with the other call sites. The test should build these notes under both languages. It should check that the English ones are non-empty and that the Chinese output matches today's wording.